The contract fixtures for the event tests live inside this one test file, so any other test that wants the same contracts has to copy them. That covers the calendar-date, money and percent shorthands, the builder that turns terms into a plan to the cent, the flat rate schedule, and the printers that show amounts and rates the way the statement writes them. I want those fixtures defined once and shared across the test suite, so the contracts stay identical everywhere and failure messages keep printing money and percentages in statement form.

Right now this file defines its own helpers. Inside quotaplan there are PrintTo overloads for Money and Percent, so failures show Decimal() values, with a "%" after rates. In the anonymous namespace sit Ymd, Cents and Hundredths. There is also a Contract struct that pairs SignedTerms with a CentsPlan. MakeContract fills CentsPlanTerms and the calendar (12 periods a year, the given timing), copies contract date, timing, capitalisation, buyout and fees into the terms, and calls BuildCentsPlan. Flat repeats one rate count times. None of this is specific to these cases, and other event tests probably want the same contracts.

I'll move everything into a shared header, event_contracts.h, with the helpers under a test namespace. This file includes the header and brings the names in with a using-directive, so the cases themselves stay untouched. The PrintTo overloads need care. gtest finds them by argument-dependent lookup, so they have to stay in quotaplan and cannot go inside test. If I nested them there, failures would quietly fall back to byte dumps. The helpers themselves should be inline or live in an anonymous namespace in the header, so that including it from several test files doesn't break the one-definition rule.

I still need to check that the header pulls in whatever MakeContract depends on, such as <vector> and the plan headers, and that no test file still defines Ymd or Cents itself, since those would clash with the using-directive. No new test is needed. The existing cases, starting with the published 17.482,81 refunds case, should pass unchanged, and that shows the shared contracts build the same plans as before.